The model and derivative engines keep their working state in process-wide records: model::null, alt, cells and the rest, plus the gradient companions g_alt, g_cells, p_alt and p_cells. A calculation only leaves no trace because an entry point saves every field and restores it on the way out. Tests have to reset globals by hand and share state with one another. Each calculation should own its state, passed explicitly to sample, power3, dsample, dpower3 and store_design, so calculations are independent and can run side by side.

Today the capacity test loops over dsample and dpower3. For each run it calls store_design on the global model records and then reset_derivative_records. It sets model::cells.ncat to kMaxCategories or 1000, runs the gradient and copies the global companion table, g_cells or p_cells, held by const reference in each Row. This works only because everything lives in one shared set of globals. The API entry point does the same thing more heavily: a RecordsGuard snapshots twelve globals and restores them in its destructor. Shared mutable state is the root cause. Removing it means every chain function takes a model::Records and a derivatives::Records as parameters.

In this test I make the Row's gradient take (model::Records&, Records&, const X&, X&). A stored reference to a companion no longer makes sense because there is no global object, so cells becomes a pointer-to-member, CellTableGradient Records::*, set to &Records::g_cells or &Records::p_cells. Each inner iteration builds a fresh rec and grad. That replaces reset_derivative_records, which goes away. The test reads the companion through grad.*r.cells. I keep the row table rather than writing one test per chain, because the point is to run identical checks across both chains.

What the test still has to pin down is unchanged. A k above the capacity, 1000, gives the same gradient and the same companion table as kMaxCategories. The gradient is not zero. The gradient call leaves rec.cells.ncat exactly as it was set. Elsewhere the gradient tests, store_design and RecordsGuard's callers need the same threading, and the guard can be deleted.